Today, saving the setup or the results through the control commands can overwrite the data log the program is currently writing, whether the path names it directly or reaches it through another name such as a hard link. A folder that looks writable but will not actually take a new file is only found out part way through the save. I want both cases refused up front with a clear "not writable" answer, so that a running log is never clobbered.

The two results saves should also report such paths as not writable rather than as an invalid value. When a save still fails during writing, for example on a full disk, it should stay a plain failure that carries the writer's message. If the file could not be created at all, it should be reported as not writable.

At present WritablePathProblem(path) checks only four things: that a name is given, that the path is a regular file, that it is not read-only, and that its folder exists and passes isWritable. That last check is only a permission test, so a folder under /proc still gets through. Nothing in the check knows about the data log, because the port has no way to report which log is prepared or being written. I'll add a RunningLogPath() to TControlPort. It defaults to empty, so existing ports keep compiling.

WritablePathProblem then takes the running log as an optional second argument. I'll compare the two paths by their resolved form and also by device and inode, so a hard link to the log is caught as well. To test the folder for real, I'll create a probe file named the way the save's own temporary file is named and then unlink it at once. An EEXIST from a leftover probe counts as fine. TControl gets two helpers, PathRefusal and SaveFailed, so that every save gives NotWritable for a refused path. The fake port needs a mock for the new method. Tests should cover the log under its own name, via a hard link, and via a "./" path. They should also show that a /proc path is refused, that the folder is left with no new files afterwards, and that the log's contents are untouched.